The balance control of each bank account gets slower as the folder's history grows. Each time it runs, it works out the booked total for every IBAN by reading all the stored lines again, even when nothing has changed since the last run. I want that total kept current as lines are inserted, withdrawn, corrected, moved or deleted. The control should then read it cheaply. The figure must stay exactly what a full read of the lines gives, including lines dated in the future, lines without an amount, and lines removed by a card correction.

Today `ControleSoldes::controler` gets the booked total by calling `TotalComptabiliseCentimes(db, AIban, c.dateControle)`. As far as I can tell, that call sums every line of the IBAN each time. `Controler` runs it for every account on every pass, so the work grows with the stored history rather than with what is new. I want a running total per IBAN, stored in its own table and kept by SQLite triggers on T_ECRITURES. I considered updating it from the code paths that write lines, but those paths are many: sync, withdrawals, card corrections, export stamps. Some of them probably write raw SQL. Missing a single path would drift the total without any error. Triggers catch every write. Lines flagged future are left out of the running figure. The reading query adds back those whose day has come, so the new `TotalCourantCentimes` binds the IBAN twice along with the day of the control.

Setup has to be idempotent and cheap on the common path. A new `AssurerTotaux` counts the three trigger names in sqlite_master. When all three are present it returns, because they have kept the table current since they were made. In every other case (none present, or only some after an interrupted setup) the total cannot be trusted. So inside one `DbTransaction` it drops whatever triggers exist, makes sure the totals table exists, clears it, refills it from the lines, and creates the triggers again before committing. A total should never be kept by only some of the triggers. I finish the counting query before the transaction opens, so that no open statement is still reading while the drops and rewrites run. `Controler` calls this just after `EnsureTable`.

Several edge cases depend on the schema expressions matching the full read exactly. A NULL amount has to count as zero. An amount is rounded to cents with ROUND(amount * 100), so a value like 100.005 must land on the same cent both ways. A line without an IBAN adds nothing. The first line of a new IBAN needs an upsert, not an update. An update must take out the old row's contribution and then add the new one, which covers a change of IBAN, the withdrawal flag, `supprimee`, the `future` flag and the amount. A change that touches only the export stamp must leave the total unchanged. Deleting every line of an IBAN should bring its total back to zero.

Other parts go with this. The schema module needs the totals table, a partial index on future lines so the add-back stays cheap, the trigger names and bodies, and the fill and read statements. I keep `TotalComptabiliseCentimes` as the reference full read, so the two can be compared. The account index is also being widened to (account_id, iban), probably so that listing account/IBAN pairs elsewhere no longer scans every line.

The test should synchronise a folder, then apply a series of changes: a booked line, a line dated tomorrow, a future line whose day has already come, a line with a NULL amount, the first line of a new IBAN, a withdrawal and its undo, a card-correction deletion, an amount correction, a line no longer future, a move to another IBAN, an export stamp alone, a single delete, and deleting every line of an IBAN. After each change it should assert, for every IBAN, that `TotalCourantCentimes` equals `TotalComptabiliseCentimes`.